The data-driven test tables in the file-commands tests get reflowed by clang-format. Rows that are meant to read as aligned columns (name, on-disk bytes, expected result, flags) get wrapped and broken apart on different lines. That makes the tables hard to scan and edit, and each formatting run produces noisy whitespace churn. I want the three `_data()` tables in this test file to keep their hand-laid layout no matter when the formatter runs. The tests themselves should not change at all.

Three data functions feed the parameterised tests through QTest::addColumn and QTest::newRow rows: openLoadsTheFirstLineAsOneUndoStep_data, saveAsOntoAnExistingFileAsksFirst_data and failedSaveKeepsTheOldFileAndSaysSo_data. Each row chains several values with operator<<. clang-format treats these as ordinary expressions and wraps them by column limit. That is why some rows put `QTest::newRow(...)` alone on one line with the `<<` chain underneath, while others keep everything on one line. Examples are "no read permission", "hidden file, no keeps" and the row continuation in the save-as table. The table shape is whatever the formatter happened to produce, not a deliberate layout.

I don't want to change the project-wide .clang-format, for example the column limit or the binary-operator breaking rules. That would reformat all the other code to suit a few tables. I also don't want to rewrite the rows into some helper, because that changes test code only to please a formatter. The narrow fix is to fence each data function body with `// clang-format off` and `// clang-format on`. I will put them just inside the braces so the function signatures stay formatted as usual. The explanatory comment in the failed-save table, about root and a full disk, sits inside the fenced region and stays as written.

Nothing behavioural changes. The columns, row names and values stay identical, so the same tests run with the same data. Any later hand-alignment of the rows is a separate, optional tidy-up. The check is that running the formatter over the file leaves these three bodies untouched and the test suite still passes unchanged. Other `_data()` functions elsewhere in the project might deserve the same treatment, but that still needs a look.